Keys typed ahead while a program is busy get stuck with the window they were typed at. If one of those keys makes the program open a form on top, the keys after it should land in that new form, the way a typist who saw the form coming expects. Today they stay with the old window. Clicks should keep going to the window they were made on.

Right now InputQueue::eventFilter clones every input event and queues it through window->engine().queueInput, passing the originating Window. The replay closure holds a QPointer to the QWindow the event arrived at, and later sends the held event straight back there. When its turn comes, a key that was typed before a form opened still goes to the caller's window. Tying a click to its window is right, because a click has a position on that window. A key has no position. It should follow wherever typing goes at the moment it is replayed.

So I treat KeyPress and KeyRelease apart from other events. I queue keys with a null window, so they are not bound to the caller. I also think this keeps them from being dropped when the caller closes, but I still need to check what queueInput does with a null window. At replay time I ask engine.target() for the current Window and map it through QtBackend::windowWidget to its windowHandle. If there is no target, or it has no handle, I fall back to the origin QPointer. If both are gone I do nothing. The closure captures the engine by reference, so I have to confirm the engine outlives its queue. The test posts "ana" and Tab at the caller, opens a form after the events are processed, and expects the entry to hold "ana" padded to width 10.